The header comment that documents the JSON written alongside prefix.png has one line that runs much longer than the others around it. It is hard to read and probably exceeds the project's line-length limit. The comment should be rewrapped so it fits, and its meaning must not change.

The comment describing the dump format puts everything from "msSinceStart" through the start of the "controls" array on a single line. That line covers the form object with its title, client and position, and then the opening of the controls entries with name, class and id. The lines that follow wrap at a much shorter width, so this one stands out and probably breaks the formatter's column limit.

I'll break the line after the "form" object and start "controls" on its own comment line. That way the "controls" key begins a line, which reads better than splitting in the middle of the form's fields. Only the wrapping changes: the wording, key names and order stay exactly as they are, and the rest of the comment is left alone. This is a comment-only edit, so no code behaves differently and no test is needed.